Loading a saved scan can cost far more memory than the file itself. When a scan's children name paths that have no node, or when a key or child is a path with a huge number of components, the loader keeps a record for every such path. The table then grows to many times the size of the text. The memory test currently lets one such shape off by counting the table's size as allowed. I want every stored file, scans included, to load within four times its size plus the usual allowance. The point is that a crafted or damaged scan cannot blow up memory.

The memory test loads each crafted file and checks `loaded.growthKiB` against four times the file's size plus `kAllowanceKiB`. One shape escapes that check: "scan children of distinct short paths". It carries `keepsPlaceholders = true`, so the test adds `loaded.tableKiB` to its bound. The comment on that flag says the table belongs to the scan, and only the cost of reading it should be judged. In effect this accepts that a scan of children without nodes may build a table of any size. Each placeholder record costs far more than the few bytes its path takes in the text, so peak memory can sit many times above the file's size, and the test calls that fine.

I don't want to keep excusing this. The loader is getting a cap on how many paths a scan may name beyond its nodes, and it refuses a text early once the table grows past what a text of that size could need. With that cap in place the exemption has no reason to exist. I am dropping the flag, the `keptKiB` term and the extra argument from that shape, so every shape meets the same bound. The other option, flagging each new hostile shape with the exemption, would leave the blow-up untested.

The one shape was never the only way to get the blow-up, so the test needs more. Children under another folder, like "/x/…", also produce a record for the folder above them. Children "kept whole", written without a leading slash, probably reach the loader by a different route than plain absolute paths, so they need their own case. Then there are deep paths. A single key or child built from "/a" repeated until it fills `kFileBytes` names about half that many ancestors, and each one would become a record. I will craft that as both the lone node's key and the root's only child, since the two reach the table differently.

Some edge cases need care in the crafted deep scan. The node must carry every required field, or it would be refused for a missing field rather than for its size, and then the case would prove nothing. So I am writing the full field set with the shared `kIdentity` and `kScanHead`. The "/" key and its "path" stay consistent in the child variant. The deep key's node claims "/" as its path, but the size bound is what I care about, whatever the verdict turns out to be.

The test should pin down that every shape, including the scan shapes, stays within four times the file's size plus the allowance. The line it prints shows the outcome, which for the new shapes will probably be the loader's refusal. The test that checks accepted shapes are really accepted needs a look, to make sure none of these hostile shapes is counted among the accepted ones.